A dimension chain with more than thirty links is never calculated, yet the chain report still prints a calculation method and risk factor above its figures. A reader then takes those figures for a real result. For such a chain the report should say it is too long to calculate and give no method or risk.

WriteChain takes the settings from C.FigureSettings() and always writes a rule, then "Метод расчета :" with MethodName(used.Method), then "Риск фактор   :" with EffectiveRisk, then the links. Recognition now leaves a chain of more than thirty links open and uncalculated, and it already tells the user so through TDimensionChain::TooLongText. The report still labels that chain as if a method had produced its figures. The comment in the code says these labels describe the settings the figures were calculated with, so for such a chain they say something false.

I'll branch on C.IsTooLong(). When it is true, I write TooLongText in place of the two labels. Otherwise the report stays as it is. Reusing the same text keeps the report and the status message saying the same thing. The rule and the link loop stay untouched, so the links of a long chain are still listed. The long-stack test should check that a report for more than thirty links has no method line, and that a report for thirty or fewer still has one.